The main window has no menu entry for editing a job's properties, and none for an About box. Users need to edit the properties the job file now carries, which also end up in the DXF drawing's title block. They also need to see the version, build, licence and third-party parts from inside the program. Both should appear alongside the existing file and help commands.

The command table kCommands lists every main-window action. Each entry has a name, a Chinese caption, a shortcut, a menu group, an optional enabling predicate, and a lambda that calls into MainWindow. Files has SaveAs, Open and New. Help has only Guide. The header now declares editProperties (the properties dialog, where a change counts like any other edit) and showAbout (version, build, licence and third-party parts). So I add two rows: "Properties" with caption 属性… in Files, and "About" with caption 关于翎川 in Help. Neither gets a shortcut, and neither gets a predicate, because both make sense with or without an open sheet. The trailing ellipsis on 属性… marks that it opens a dialog, the same way 另存为… does. The About caption carries no ellipsis.

Going through the table, rather than wiring actions by hand, keeps the menus, object names and any command lookup consistent. A test should find actions named "Properties" and "About" under the right menus, always enabled. It should also check that a properties edit marks the job modified, so it can be undone or saved like any other change.